The naming convention dialog is too wide for a small screen. Each of the studio and facility rows has a list next to three buttons, and the list grows to fit its longest name. That stretches the dialog past the screen edge, so some controls cannot be reached. The dialog should fit on small screens and open fully on screen. The pop-up lists should still show every name in full.

Right now cb_studio and cb_facility keep QComboBox's default size-adjust policy. That policy sizes each box to its longest entry, and the entries include user-defined studios and facilities loaded by LoadCustomFacilities. Each box shares its row with three buttons, so one long name pushes the whole dialog wider than a small screen. The pop-up view sizes itself separately and can still show the full text. So the box itself only needs a bounded width. I'll switch both boxes to AdjustToMinimumContentsLengthWithIcon and give them a minimum contents length of 20 characters, in a named constant. That is enough to read a typical code, and the row width no longer depends on user data. The alternative is to set a fixed pixel width, but that would ignore font size and DPI.

Narrowing the rows may still not be enough on a very small display. The dialog also should not open partly off screen. Other dialogs are starting to call keepOnScreenWhenShown from app/base/window_fit.h, so I'll call it here at the end of the constructor as well. A test should check that adding a very long custom facility name does not make the dialog's size hint wider.